Forward search, jumping from a line in a TeX source file to the matching place in the compiled PDF, does not work yet. It fails both from the command line at startup and from a DDE request to a running instance. Editors rely on this to sync the viewer with the cursor, so it should find the right frame, scroll there and mark the spot.

The DDE layer talks to frames only through the DdeHost interface. FrameDdeHost implements that for real windows: finding a frame for a file, opening documents, zoom, scrolling. There is no way for it to find the frame whose document came from a given TeX source, and no way to ask a frame to search forward to a source line and column. I am adding two overrides, FindFrameForSource and ForwardSearch. Each is a thin wrapper over a free function in the forward-search module, which keeps the synchronizer logic out of the DDE host. That matches how FindFrameForFile already forwards to the global function.

Forward search also needs a synchronizer attached when a document is shown. The startup navigation comment says forward search "waits for the synchronizer", so I am wiring it in after scroll, resolving the source to a full path and passing column 0. The canvas also has to paint the search mark and handle inverse search. A test should pin down that a source with no matching frame yields null, and that ForwardSearch reports false when there is no synchronizer.